The engine test files each carry their own copy of the same helpers: converting OpenCV point lists into the engine's point lists, building the standard 9×6 board settings, measuring the angle between two rotations, a bounds struct of tolerances, and the block of near-checks that compares recovered intrinsics and distortion against the synthetic camera. The copies have already started to drift; the stereo file's Board takes square counts and the mono file's does not. Keep the mono engine test checking exactly what it checks today, but using one shared definition of each helper, so a fix to a tolerance check or conversion reaches every engine test at once.

The mono engine test defines its own Lists alias and ToLists loop over cv::Point2d. It also has a fixed Board returning {25.0, 25.0, 9, 6, 3, 3} and an AngleBetween that builds a Matx33d from the result's rotation array, multiplies by the transposed truth, and takes the norm of its Rodrigues vector. Then there is a local Bounds struct and, inside ExpectNear, eight EXPECT_NEAR lines over K[0], K[4], K[2], K[5] and d[0..3]. The stereo test repeats nearly all of this, and the benchmark repeats ToLists, so the duplication is the whole problem. There is no behaviour bug.

I am moving the conversion into an engine_lists library under enginelists, since the benchmark needs it and is not a test. The test-only pieces go into an engine_test_util header under enginetest: Board, Angle, Bounds and ExpectCamera. Here I bring Board and Bounds in with using-declarations, and call Angle and ExpectCamera qualified. AngleBetween stays as a thin wrapper, because its callers pass a std::array<double, 9> rather than a Matx33d. ExpectNear keeps its own width, height, view-count and per-pose checks, and it calls ExpectCamera for the intrinsic block. The shared Board has to give 9×6 when called with no arguments, the way the stereo copy did, so that the mono call sites still get the same board. I still need to confirm that in the shared header.

The stereo test and the benchmark switch to the shared pieces at the same time. The build also needs both new targets wired in. No new test is needed: the existing mono cases should pass with the same tolerances and the same field-to-field mapping (fx to K[0], cy to K[5], p1 to d[2], and so on). So I'll check that ExpectCamera keeps exactly that mapping, and that Angle keeps the A·Bᵀ order.